The e2e test helpers carry several private copies of the same file and text-box code. The path-editing check and the progress check each set a main-window box's text in their own way. That logic should live in one shared helper, so every check edits boxes the same way and a fix only needs making once.

Today type_path looks up the path box through session.control(id_of(ControlId::path_box)). It copies the wstring_view into a wstring so the pointer is null-terminated, sends WM_SETTEXT through ask, and then reads the box back with Session::text_of to confirm it holds the text. The progress check has its own put_text taking an HWND and doing much the same thing. I want one put_text(session, ControlId, text), declared beside ask in the shared support header. Then type_path just calls it and reports the result.

The failure message still needs the box's actual contents. Since the HWND is no longer held in type_path, the lambda resolves the control again from the session. That is cheap, and it only runs when the check fails. Behaviour should stay the same: false when ask times out or the readback differs. The progress check's HWND-based put_text probably has to move its callers over to the shared one. The existing path-edit checks should still pass, including ones that type non-ASCII paths.